In the XML check window, clicking a message in the memo should select the grid line it refers to. Today the window finds that line by reading "(line N)" back out of the displayed text. This is fragile. A module name or message wording with parentheses or "(line x)" in it can point to the wrong row or to none, and any change to the message format breaks navigation. Clicking a message should reliably jump to the line the checker recorded for it. Header lines and duplicate-module messages should do nothing.

At present `Load` takes two `QStringList`s from the checker. It builds the memo text from `sXmlErrorsHeader`, the two counts, and then every error and warning string. When a block is clicked, `mmoXmlErrorClick` passes its text to the static `GetLine`. That function looks for "(line " case-insensitively and checks that a ')' follows it. It then takes the number between the first '(' and the first ')' in the whole string, not the ones around the tag it found. So a message with an earlier parenthesis yields garbage or -1. A module name containing "(line x)" only avoids misfiring because `toInt` fails. The line number is already known when the checker records a finding; re-parsing it from presentation text throws that away.

The checker now keeps its findings as `TCheckMessages`, each carrying its line, and exposes them through `Errors()` and `Warnings()`. `ErrorInfo()` and `WarningInfo()` stay as text views built with `MessageTexts`, probably for other callers. So the window can take the structured lists directly. It keeps its own copy in `FShown`, errors first and then warnings, matching the order they are displayed. The memo is rendered through the shared `ShowMessages` helper, with the header string from a small local `memoHead`. That function also serves `WriteHeader`, so the header text lives in one place. On click, `MessageAt(block)` maps the block to an index into the shown messages, and the line comes from `FShown`.

I prefer this to fixing the parser. Any tightened regex would still depend on wording that translators or future checks may change. It would also still guess at which block belongs to which message. Mapping blocks to message indices keeps display and navigation consistent by construction. I have to remember to reset `FShown` whenever the memo is rebuilt, so `WriteHeader`, and therefore `Clear`, empties it.

Edge cases: `MessageAt` presumably returns a negative value for header blocks. I also guard against an index at or beyond `FShown.size()`. That covers the duplicate-module lines `CheckModule` appends with `appendPlainText`, which are not in `FShown`, and a memo that no longer matches the list. In those cases the line falls back to 0. The existing test `n > 0 && FGrid->Count() >= n` then does nothing, so line 0 stays non-navigable, as it was when `GetLine` returned 0 for it. A line past the grid's row count is likewise ignored. How `MessageAt` treats a message whose text spans several blocks still needs a look in the helper.

Callers need updating. `N5Click` reloads with `&checker.Errors()` and `&checker.Warnings()`. The header declaration of `Load` changes to take `TCheckMessages`, which means including `packs/CheckMessage.h`. The window source includes `platform/ui/MessageMemo.h`. `GetLine` goes away from both the header and the source. The existing tests that call `Load` must switch to the new accessors, and the data-driven `getLine` test has to go with the function.

The tests should pin down that clicking an error or a warning focuses the grid row of its recorded line, including when several messages are shown. Clicking the header or count lines should leave the selection alone, and so should clicking a duplicate-module message appended after a load. After `Clear`, no stale entry should navigate. The existing edit, refresh and save flow should keep passing with the structured lists.